Several test files each carry their own copy of the same small helper. It runs a command through a shell pipe, gathers its standard output and standard error, and turns the exit status into a plain number. The copies have drifted apart. Buffer sizes differ, struct names and field orders differ, and one test writes the raw status into the output text and searches that text for it. I want a single shared way for tests to run a command and get its output and exit code. This would end the duplication and make every test check the status the same way.

In the network cabinet test, run_runner builds the command from the environment, the quoted VESK_RUNNER path, the arguments and "2>&1". It opens it with popen and reads it in 4096-byte chunks into a RunResult. It then decodes pclose's status with WIFEXITED and WEXITSTATUS, so a command that does not exit normally gets -1. If popen fails, the function returns the default, status -1 with empty output. That takes sys/wait.h and cstdio, and the runner test in another file has the same copy, except that its environment parameter defaults to an empty string. The z80run tool test has the same logic under the name ToolRun with a 256-byte buffer. The aica render test inlines it with a 512-byte buffer. The gaelco runner test appends "status N" to the text and looks for "status 0" there.

Rather than keep patching each copy, I'll move this into a shared test support header next to free_port.h and temp_dir.h. It will offer test::run_command, which returns a test::CommandRun with status and output fields. I'll keep the decoding these copies already use: the exit code on a normal exit and -1 otherwise, including when popen fails. That way assertions like ASSERT_EQ(r.status, 0) keep their meaning. The redirection stays with the caller, because the aica test's "2>&1 > /dev/null" deliberately captures only stderr. So run_command should run the string as given and not add its own 2>&1.

Here, run_runner shrinks to a one-line wrapper around run_command. The std::future and result arrays change type to test::CommandRun, and the sys/wait.h and cstdio includes go. cstring, filesystem and future stay, since the test still uses them. In the gaelco test, the "status 0" substring check becomes EXPECT_EQ on r.status. That is stricter, because a raw pclose value is no longer matched as text. The aica test's combined WIFEXITED check becomes r.status == 1.

For tests, the existing assertions carry the weight. Both cabinets in the network test must still exit 0 and print their bootrom banner. The z80run table must still see status 2 on bad usage along with the exact usage text. The aica case must still report status 1 with the expected stderr text. If the shared helper gets the decoding or the capture wrong, these tests will show it.